Our Python-facing migrate is supposed to produce exactly what the format library's own migration produces under the posture it promises: the given read acceleration, codec and zstd level, no bloom column names, a 0.05 false-positive rate, and 4 row groups per block. Today the test probe cannot check that. It has no way to build a version-two file whose rewritten output actually depends on bloom and block settings, and no way to run the library's migration directly for comparison. I want tests able to assert byte-for-byte agreement, so that posture drift is caught.

The probe module already exposes a version_two_file helper when TOVIK_PROBE_VERSION_TWO is defined. It builds a small fixed file with columns "id", "s" and "x" through the test v2 builder. That file is too small and too regular for the test I want. If bloom filters or block grouping change, a rewrite of it would probably come out the same, so comparing our migrate against the library would prove little. I need input whose rewritten bytes depend on the posture.

For that I want a second generator that takes row_groups and rows, so tests can pick how many row groups they get. With more than 4 groups, block boundaries come into play. The columns are an INT64 "key" and a VARCHAR "word". Values come from a deterministic arithmetic scramble of the global row index g*rows+i, so words are distinct across the whole file and bloom filters have real content. Every third word gets a suffix, which makes it longer than 12 bytes. That length probably matters for how strings are stored, so both short and long strings get exercised. I compute the index in uint64_t so large inputs don't overflow 32 bits. Arguments go through to_uint32, and a null return on a conversion failure propagates the Python error.

The second piece runs tovik::migrate_file directly with the promised posture. I could reimplement the posture in the test in Python, but then the test would only check itself. Calling the library here, with options filled in explicitly, makes the expected posture visible in one place. The helper reuses options_from for the three user-facing parameters. It then clears bloom_columns, sets bloom_false_positive_rate to 0.05 and block_row_groups to 4, and leaves everything else at its default. The input comes through ByteInput with convert and require, like the other entry points. The call runs under run_released so the GIL is dropped during the work, and check_status turns a failure into a Python exception. I return through bytes_from. version_two_file still builds its PyBytes by hand; that could be tidied separately.

Both helpers sit inside the existing TOVIK_PROBE_VERSION_TWO guard. So does the include of the rewrite migrate header, so builds without the flag don't pull it in. library_migrate deliberately takes the same four parameter names as the native write path, so it can share kNativeWriteParams. Its first parameter is labelled "morsels" but receives the file bytes, which reads a little oddly but keeps the table small. The strings generator needs its own two-name param table.

Edge cases: zero row groups or zero rows should still build a file, though whether the builder accepts an empty one needs a look. An invalid codec or level should fail in options_from before any work starts.

The test should build a strings file with enough row groups to span several blocks, say more than 4. It should then run both the module's migrate and library_migrate with the same read acceleration, codec and level, and assert the outputs are identical bytes. Varying the codec across cases would also pin down that those three values are passed through, not fixed.